The planner's scratch-arena container types, PlanVector and PlanAlloc, currently sit in the planner's public namespace. There they look like part of the API that users see next to Group and Plan. They should be treated as internal helpers, kept apart from the public surface, so the public header stays small and callers do not come to depend on them.

LoadTable keeps its begin_, loads_ and retired_ arrays in PlanVector. ModuleFacts keeps ClockNets and ClockCells the same way. Today the names are used unqualified, so they resolve in the planner's own namespace. The allocator types are moving into a nested detail namespace to mark them as implementation. Every use in this header then has to say detail::PlanVector. The other choice is a using-declaration in the header, but that would pull the names straight back into the public namespace and undo the point. Spelling out the qualifier keeps the boundary visible.

The same rename is needed wherever these types are built. That includes fillLoads, which builds PlanVector and PlanAlloc over Scratch. Other users of the types probably need it too, so I should search for any unqualified use that remains. Group and Plan are being reworked alongside this into accessor form (Flops(), ClockPins(), Groups()), so the tests change to match. Behaviour should not change. The existing plan dump tests should still produce the same output, and a clean compile with no leftover unqualified PlanVector is the real check.